When the service is asked to stop while a download is waiting on a terminal that has gone silent, the download keeps waiting through every remaining attempt before it gives up. Shutdown stalls for that whole time. A stop request should end the download on the same tick, report it as a time-out, and keep any later data type from starting.

Today the download loop probably only looks at its own per-attempt wait and retry count while it waits for a terminal's reply. A stop raised on the link through RequestStop is not checked during that wait. So a terminal that answered CMD_CALL and then went quiet keeps the download busy until all attempts run out, and the next type may even start. The wait has to check the stop flag on each tick and leave at once. Leaving as a time-out, with RC_TIMEOUT as the last status set, keeps the error handling the same as for a real silent terminal, so I don't need to add a new error code. I prefer checking the flag inside the wait over shortening timeouts, because a shorter timeout would still leave a delay and would change normal behaviour.

The test posts the stop 1000 ticks in, after the call was answered and with two types queued (W-SHOP and W-DEPT). It should pin down three things: the elapsed clock is exactly 1000, the last trace event is the time-out, and nothing was ever written with word 0x0301, which shows the next type never began.